The widget-node fuzzer only parses the bytes, reads each control, serializes it and grabs it at a fixed size. Container controls therefore never receive children and never lay anything out, so their layout and painting with real content go unexercised. The fuzzer should also give each control a few children and let its layout actually run before painting.

Today the harness parses the input into a node. For every entry in creatorMap() it builds a control with tavixCreateControlFromNode, calls serializeJsonValue, resizes to 120×40 and calls grab(). A container built this way is empty. Its layout code, and the painting of children, only run on inputs that happen to describe children, and even then the children are never created. My plan is to read the node's "child" member through tavixJsonMember and, when it is an array, create a "qtbutton" for each element, parented to the widget. I cap this at 4 so one input cannot make thousands of widgets. I use buttons instead of recursing into every control type because a simple leaf control keeps each run cheap while still giving the container something to place. The fuzz input still decides each child's contents.

Layout is triggered by a posted LayoutRequest, so grab() right after resize() would probably paint before the children are placed. I call QCoreApplication::sendPostedEvents() between the two, which needs the extra include. The header comment should now mention layout and paint.